When I type at the end of my text, the preview pane refreshes after each space or return but stays where it was. What I have just written lands below the visible part of the page, so I have to scroll the preview by hand to see it. When I write at the end, I want the preview to show the end of the page. When I edit a paragraph further up, it should refresh in place and stay where I left it, so that the view does not jump away from what I am working on.

Today `EditorWindow::convert` finishes by calling `m_previewPane->preview().refresh()` whatever the caret position. The preview therefore reloads at its old scroll position. Text written at the end of the page falls below that position, which is why the user never sees it. The fix is to decide which refresh to use from the caret. When the caret is in the editor's last paragraph, I call `refreshAtEnd()` on the preview. Otherwise I keep the plain `refresh()`. I keep the test in a small private helper, `caretOnLastParagraph()`, which compares the text cursor's `blockNumber()` with the document's `blockCount() - 1`. I use `>=` rather than `==`, which is a little more forgiving and costs nothing.

I decide from the caret rather than from which paragraphs were converted because the caret says where the user is writing. Pressing Return at the end creates a new empty last block, and the caret sits in it, so that still counts as the end. Pressing Return in the middle also adds a block, but the caret stays above the last one, so the preview keeps its place. A single-paragraph document always counts as the end, which seems right.

For the tests I want a data-driven case over a three-paragraph text, with the caret placed at the end of block 0, 1 or 2, pressing Space or Return. It should check that exactly one preview call happens, "refresh at end" for the last paragraph and "refresh" otherwise. It should also check that Return adds a paragraph, giving 4 instead of 3. The existing test `releaseOfAnsweringKeyIsNotTyping` types into what is then the last paragraph, so its expected call becomes "refresh at end". The test double for the preview probably needs to record the new call under that name; that still needs a look.